Two of tourcheck's reading stages each keep their own private copy of the same helper for reporting a data.xml problem. Warnings and errors are also defined in tourcheck's own header, as its own kind of report and levels, so no other tool can report problems the same way. I want problem reporting to be a shared facility: one definition of a problem and its severity, and a single routine for data.xml problems declared for every stage to use. Every message, line number and severity tourcheck reports today must stay exactly the same.

In this file a static data_problem wraps add_problem(tour, tour_file, line, level, message). It is used for the skip messages and outer-space warnings in on_slide, for dropping a user "map" slide, for the not-well-formed and unfinished-tail cases in parse, for XML-module rejection, and for an unreadable file in tour_read. The checking file has an identical static copy. The duplication exists only because nothing shared offered a data.xml shortcut. The levels come from tourcheck's header as LEVEL_WARNING and LEVEL_ERROR, next to a tourcheck-only Problem struct.

I am moving problem reporting into a diagnostics header that the checks header includes. The Tour's problems become a Diagnostics collection grouped by file, and severities become WARNING and ERROR. data_problem moves to report.cpp and is declared once in the header with a Severity parameter. Both static copies go, and every call switches to the new severity names. I could instead keep add_problem as a thin wrapper. But the graph checks can call the general diagnose(&tour->problems, tour_file, ...) directly, and a second wrapper would only rebuild the tourcheck-specific layer I am taking apart.

add_problem, sort_problems, problem_line, quoted and end_uncaught_with_one_line leave the header's report section. This file and the checking file still call quoted, so it has to come from the included headers now, probably diagnostics.h or format.h, and I need to confirm that it does. The header also gains check_tour. Bare enumerators named ERROR and WARNING can clash with a platform macro of the same name, so I need to check which headers each translation unit pulls in. Line 0 still means that no line is known: the unreadable-file and XML-rejection errors pass 0, and that meaning must survive the move.

A test should hold the report fixed. It should cover a non-well-formed file, an unfinished tail, a duplicate and a skipped slide, a "map" slide, and an id with outer white space. Each case must give the same line number, the same severity and the same message text as before. It should also check that data.xml's problems still come first, and that the error and warning counts in the summary line and the exit status are unchanged.